The server now answers some requests itself: an over-long request target gets 414, and CONNECT gets 501. Its status lines for those answers should carry the standard phrases "URI Too Long" and "Not Implemented". An application that returns 414 or 501 should keep the default phrase from the existing reason table.

Today reason_phrase is the only mapping from status to phrase. error_reason treats only 400, 413 and 431 as faults with their own phrase and sends every other code to the phrase for 500. When the engine starts answering 414 for a target that overruns the header window, error_reason would label it "Internal Server Error". The refusal path for CONNECT produces a 501 that also needs a proper phrase. I don't want to change reason_phrase itself, because applications' 414 and 501 responses would then change too. So I'm adding a thin server_reason layer that handles 414 and 501 and defers to reason_phrase for everything else. error_reason will route through it, and 414 joins the answered faults.

The serializer has to choose between the two mappings through the server_answer flag in its parts. Its size calculation in prepare and its write must use the same phrase, or the computed length won't match the bytes written. I also need to check that every place that builds a server answer actually sets server_answer. Tests should cover several cases. An engine 414 and a CONNECT 501 should carry the new phrases. An application 414 or 501 should keep the table default. error_reason(414) should no longer map to 500.